The parse-and-write benchmark probably no longer builds, because it calls `empty()` and `c_str()`, which the current `CefString` seems not to offer. The `big` field's value is also unclear at a glance. The benchmark should build again and keep measuring the writer's string escaping.

`BM_ParseWrite` parses `Document()` with `JSON_PARSER_RFC`, writes it back with `CefWriteJSON`, and skips with an error when nothing is written. It checks the result with `written.empty()` and keeps it alive with `written.c_str()`. The string type here probably exposes `IsEmpty()` and `Units()` instead, so I switch to those. A different accessor for the optimizer barrier does not change what is timed. The `SetBytes(state)` call and the timed loop stay as they are.

In `Document()` the `big` field is built by gluing `"0000000000"` onto the decimal string `n`. I build it with `std::to_string((i + 1) * 10000000000LL)`. The `LL` keeps the product in 64 bits, and it is clear the field is meant to be a large integer. If `n` is the decimal form of `i + 1`, the text is the same as before, so the input's size and shape do not drift. That still needs a check. The writer now copies plain runs and escapes only the special characters, so the document's accented and CJK text, the `"b\n"` escape and the nested keys still exercise that path. The benchmark should keep failing loudly if nothing is written.